Mice whose firmware code is of type 3 in any family should get the standard lighting panel, since they take the standard effects' layout. Their stored block may hold an effect the standard list can't show, such as one from another panel's record. That effect should then read as the list's first effect instead of leaving the panel blank.

Today CLedMsDlg_7163Std::LoadFromProfile calls MsStdLoad, which refuses any selected effect outside 0 .. 10. When that happens the panel shows no item and stores nothing over the block. That fits a code below 256. But once every type-3 code routes to this panel, its block may hold the two-zone panel's word or a per-mode value from before, and a blank list would be the normal case for those mice. So I give MsStdLoad an optional fallback effect, defaulting to -1 so other callers keep refusing. In the panel I pass the list's first item value, m_cbEffect.GetItemValue(0), only when MsFwTypeIs3() holds and the list is non-empty. I pick the list's own first item over a hard-coded 0 so that what is shown matches what is loaded.

MsStdLoad must still reject a fallback outside 0 .. 10 and leave the state unchanged. Tests should pin four things. A hostile dwEffect on a type-3 code loads, shows and saves effect 0. A non-type-3 code still stores nothing. Every type-3 code selects the standard panel. An effect the list already shows loads as itself, not as the fallback.